The Kavrino benchmarks each carry their own copy of the same window setup and teardown. Each one creates the five forms, disables both timers, shows the main form, processes events, and later deletes the forms. These copies can drift apart. One shared setup is wanted so every benchmark measures against an identical, quiet window.

Today this benchmark's Console constructor creates Form1, Form3, AboutBox, Form4 and OKBottomDlg. It turns off Timer1 and Timer2 so their ticks add no noise, shows Form1 and processes events once. Its destructor deletes the forms in reverse order. The program-run benchmark has a Console with the same body, apart from the "pw" and "90" lines. Any fix, such as a new form or a different timer, has to be made twice and may land in only one copy. I am moving that lifetime into a shared KavrinoWindows type and including its header instead of the five Unit headers.

Here Console derives from KavrinoWindows, because it still issues "pw" and "90" once the windows exist. The other benchmark only needs a type alias. Base-class construction runs before the derived constructor body, so the forms and the processed show are in place before run() is called. That keeps the current order. The destructor goes away here, and the shared type must delete the forms in the same reverse order. The build files probably need the shared source as well. Both benchmarks should still start, reach the same state and exit cleanly.